The posted documents window reads the export journal and the source tables on the window's own thread. With a long period or a large journal, opening the window, pressing Show (F5), or choosing another run freezes it until every read is done. The window should stay responsive while it reads. It should show that a read is under way and not let Show be pressed again meanwhile. If the user moves on before a read finishes, only the latest request should decide what is shown. Errors should still be reported, and closing the window must not leave reads behind.

Today TdlgPostedDocuments does its work inside the dialog's own calls. btnShowClick runs under RunGuarded, checks that the to-date is not earlier than the from-date, reads the runs, and calls showReconciliation with the chosen filter. Choosing a run reads its documents the same way. All of this goes through dmPolling's connections on the GUI thread, so the event loop stalls for as long as the queries take. That is the freeze users see on big journals.

I want one helper that takes a read as a callable, runs it on a std::thread, and hands the result back through a queued invokeMethod on the dialog. Qt database connections belong to the thread that opens them, so the worker cannot borrow dmPolling's handles. It has to open its own DbConnection for stock and for receivables under distinct connection names, and close them when it is done. That is why the callable receives the two connections and fills a small struct with the runs, documents, reconciliation and an error text. A reconciliation read later needs the filter the runs were read with, so I keep it in shownFilter_ and showReconciliation stops taking a parameter. The settings_ member goes from the header, and the settings include moves into the source file.

Overlapping reads are the main edge case. A user can press Show and then click rows before it finishes. I keep separate generation counters for runs and for documents. Each read remembers its number, and its result is applied only if no newer read of the same kind has started. An error is still reported even when the read is stale. A reading_ counter drives a "Reading ..." label and keeps btnShow disabled until every outstanding read has ended. The destructor joins all worker threads so none outlive the dialog. Because the result is queued with the dialog as context, Qt should drop it if the dialog is already gone. A readingEnded signal and isReading() let callers and tests wait.

Tests can no longer assume the data is there right after show() or btnShowClick(). They should check that isReading() is true just after show, wait until it turns false, and then compare runs. They should also switch to the other run and confirm its documents come back empty. Every filter change followed by btnShowClick needs the same wait, and screenshot steps elsewhere probably need matching waits too.